The test for default parameter values sits in the parameter-tree suite as its own case, away from the factory-preset test it really depends on: a new unit applies the first preset. Related checks should live together so each behaviour is pinned once, where it makes sense.

Right now `DefaultsAreTheInitialValuesWhateverPresetIsApplied` builds a unit with `makeUnit()` and compares `defaultParameterValues` to six fixed values: premix 0.5, granularity 0, incoherence 0, impatience 0.5, nausea 0, gravitas 0. The claim in its name only matters because a new unit starts on the first factory preset, which moves the tree values away from those initial values. The factory-preset test already builds a unit, applies the first preset and checks the tree against that preset's `orvane_params`. That is where the defaults check belongs. I could keep it as a separate case, but it would build another unit just to repeat that setup.

So I remove this case here and move the same map, unchanged, into the first-preset test, with a message naming it as the parameters' initial values. That test then pins both facts on one unit: the tree holds the preset's values, and the defaults stay at the initial values. I am also folding the every-preset-has-its-own-sound loop into that test, reusing its `presets` list. The remaining parameter-tree tests here, such as the address-order and tail-time notification checks, stay as they are.